The decoders for route cells, the item table and the route plan report failure by returning a bool and filling a separate error record through an out-parameter. Every caller has to declare the result object and the error object, check the bool and propagate it by hand. This makes the dump command, the tests and the fuzz-style round-trip check wordy and easy to get wrong. I want each decoder to simply return what it decoded, and a broken file to be reported as an exception. That exception must still carry the byte offset and the Italian message the tools print today.

Today each decoder, decode_route_cells, decode_item_table and decode_route_plan, takes the bytes, a pointer to the output and a pointer to a decode_error. Each returns false after a local fail helper has written an offset and a message into that error. The inner helpers read_item and read_plan_element follow the same pattern, so every call site inside the file carries an "if (!...) return false" line. Callers repeat the pattern. The dump command declares a vector, an array or a decoded_plan, checks the bool and formats error.offset and error.message. The tests and the round-trip checker do the same.

The cure is to make fail [[noreturn]] and have it throw a decode_failure built from the offset and the message. The failure then travels up through read_item, read_plan_element and the decoders with no plumbing at all. The decoders can return their results by value: a std::vector<route_cell>, a std::array<item_entry, kItemCount> and a decoded_plan. I did consider keeping the out-parameters and only dropping the bool. But returning by value lets the dump code become one line per kind. It also removes the question of what a half-filled output means after a failure. With an exception nothing reaches the caller, which is exactly what the dump comment promises: nothing written when the file does not follow its layout. A std::optional plus a separate error would still force callers to check, so the exception wins here. The message wording and every offset passed to fail stay exactly as they are, so user-visible output is unchanged. run_dump catches decode_failure and prints e.offset() and e.what() in the same format as before.

A few edge cases need care. In read_plan_element, every switch case now ends with a plain return. The final fail for an unknown type code is reachable without the compiler warning about a missing return, because read_plan_element now returns void. In decode_item_table I no longer reset each entry to item_entry{} before reading, because the array is freshly constructed. In decode_route_cells, the vector is sized from the whole-cell count after the remainder check, as before. The reads inside the loop still ignore their result, because the size has already been checked.

The dump function in the command file loses its error parameter and its trailing "return false". The switch now covers all three kinds, and each case returns. The unit tests switch to taking return values directly. The broken-file table test wraps decode in a try block and calls ADD_FAILURE if decoding succeeds. It then checks failure.offset() against the expected offset and checks that what() contains the expected words.

The round-trip checker splits in two. One part assumes the bytes are valid and verifies that they re-encode to the same bytes. A wrapper catches decode_failure and checks that the offset is at most the byte count and that the message is not empty. check_plan_points simply decodes and lets any throw surface.

The tests should pin down that every broken case still reports the same offset and message fragment as before. Valid inputs should round-trip every field. An exception, rather than a silent success, should be the only outcome for a truncated file.